The installer's directory edit box has no test proving that text typed into it is the path the next step installs to. Typed Chinese has to come through intact, and an Enter pressed partway through typing must not insert anything into the path. Without a test, a regression here would send installs to the wrong folder.

The KitOnInstaller fixture already drives the installer window through the flow helpers: it clicks buttons, waits on trace output with flow::WaitShown, and checks the trace. I want a test that goes through the custom install path. It opens the 选择目录 page, focuses kEditBox, selects everything with Ctrl+A, and types a path that contains Chinese. It presses Enter in the middle of that path, finishes typing, and clicks kNext. The edit control probably handles Enter itself, either by inserting a newline or by triggering a default action, and IME-style wide characters are a common place where input gets mangled. That is why the assertion checks the outcome on disk rather than the contents of the edit box.

The target folder C:\VxKit中文 is created first, so the test only measures how the text is entered and not whether the installer creates directories. The test waits for 安装完成 and then expects Vantorix\VxGn.cfg under that folder. If Enter added anything, or a character was lost, the file ends up elsewhere and the check fails. The folder is deleted both before and after the test so repeated runs start clean. I still need to confirm that PressChord, TypeText and PressKey exist in the fixture, or add them.